The frame view and the stroke view should always agree about the playback rate their overlays show: the current rate while playing and nothing when stopped. Today this rule is written out separately in several places: both view refresh paths and the start of playback. A future edit could change one and silently leave the views disagreeing. One shared rule is wanted, with no visible change in behaviour.

Right now `showFrame` (frame view branch) and `showInStrokeView` each set `overlay.fps` with the same inline expression: the rate from `currentRate()` cast to float when `m_playing` is set, otherwise 0. `play()` applies a third copy of the rule. It calls `setOverlayFps` with `currentRate()` directly, before `m_playing` becomes true. There is no bug today, but the rule only holds because three sites happen to match. I'll add a private const `overlayFps()` on `MainWindow`, declared in the header with a short comment, that returns the rate while playing and 0 otherwise. All three sites will use it. For this to work, `currentRate()` has to be callable on a const object, so I need to check that.

The one place that needs care is `play()`. If I call the helper there without changing the order, `m_playing` is still false and the overlays would get 0. So I set `m_playing = true` first, then call `setOverlayFps(overlayFps())`, then `startPlayback()`. I still need to check whether anything between those steps reads `m_playing`. `stopPlayback` clears `m_playing`. Whether stopping also resets the shown rate needs a separate look. A test should check three things: after `play()` both overlays show the current rate straight away, a frame change during playback keeps that rate, and a frame change after stopping shows 0 in both views.